When animations are switched off, the interactive swipe-back gesture on the navigation controller does nothing at all. It should still work: the screens follow the finger, and on release the pop either completes or settles back immediately instead of animating. Users and tests that disable animations still expect to swipe back.

Right now canPopInteractively() begins with areAnimationsEnabled(), so with animations off the gesture is refused outright. The finger-driven part doesn't need animation, though. It only moves the views by the distance. Animation matters only at the end, when endInteractivePop lets the slide run on to completion or back to rest. So I'll drop that condition from canPopInteractively() and handle animations-off only where an animation would actually run. In the give-up branch I'll wrap endSlide() and hideCoveredViews(nullptr) in one closure. It goes to slide_->animateTo(1.0, ...) when animations are on and runs at once when they are off. The completing branch goes through slide_->release() and still needs a look to confirm it finishes synchronously without animations.

The test should cover both outcomes with animations disabled. A short swipe should leave B on top with no lifecycle journal entries, both views back at x 0, and A hidden. A swipe past half with zero velocity should pop to A, record four journal entries, and leave A visible at x 0. In both cases the view should track the finger during the update.